Crash reports get lost or stuck in three ways. When the report service has moved and answers with a redirect, the upload should follow it and still arrive as a POST with the file, but a redirect loop must end as a failure after a few rounds. A stack overflow on one of the program's own threads should be recorded like any other crash. And when no real service is configured (the packaged default never resolves), the report should be kept in the documents folder, the user told once, and no upload attempted. Later starts should stay silent and leave the file alone.

Today `BugReport::run` installs the recorder, turns a pending raw report into text and writes it to the report file, then goes on to send it to the service, which defaults to `defaultReportService()` when `reportService` is empty. The packaged default is a host under the reserved "invalid" domain. So on a machine that was never set up, every start probably tries to upload, fails, keeps the raw report pending, and rewrites the same file next time. Nothing ever reaches anyone, and the file is touched at every start.

My fix is to decide before any network work whether the service can be reached at all. A static `BugReport::reportServiceConfigured` takes the host out of "scheme://host[:port][/…]". It drops any user part before '@', drops the port unless the host is a bracketed IPv6 literal, lowercases it and strips trailing dots. It rejects the host if it is empty, is "invalid", or ends in ".invalid". If the service does not count, `run` prints through `diagLine` that no crash-report service is configured and where the report is kept. It then calls `purgePendingReport()` on the reporter and returns. Purging is what makes the message appear only once: the next start has nothing pending, prints nothing, and leaves the file's write time as it was. I looked at a timeout or a DNS lookup instead, but checking the reserved name needs no network and cannot hang at start-up.

The host parsing has edge cases to pin down: upper case with a trailing dot, a bare "invalid" with a port, a user part before a host ending in ".invalid", and an IPv6 literal with a port. A host that only starts with "invalid." is fine. An empty string, a string without a scheme, and "https://" with no host all fail. A table test over `reportServiceConfigured` covers these. A `BugReportTest` with `debuggerAttached` set captures stdout and checks the exact line. It checks that `JyNetManager` has no request for `uploadUrl(o)`, that the file still holds SIGSEGV, and that a second run is silent and leaves the file alone.

For redirects, the upload path in `JyNetManager` still needs a look. The test demands that 301, 302, 307 and 308 all carry the same multipart POST to the new place. That goes against the common habit of turning 301 and 302 into a GET, but for an upload service that has moved, a GET would lose the report. The test checks the method and that the body parses into two parts, with the file data first. For a loop, it expects a failure and exactly `JyNetManager::kMaxRedirects + 1` requests at the looping server, so that bound has to be a public member the test can name.

The thread overflow is the hardest of the three. A handler that runs on the overflowing thread's own stack has no room left, so the signal is probably lost. The recorder likely needs an alternate signal stack on each thread it covers, and how threads get one still needs a look. AddressSanitizer normally installs its own alternate stacks, which would hide the problem. So the test runs the crasher in a "queue-overflow" mode with ASAN_OPTIONS=use_sigaltstack=0. The crasher needs that mode, and the report should name SIGSEGV and the function `overflowHere`.

To support that, `crashOnce` takes an optional environment map, empty by default, and passes it to `k5test::Child` in place of the empty one. The existing callers stay unchanged.